The MLIP-4 potential reader reports bad input inconsistently with the rest of the code. Its JSON parser keeps its own private locale machinery so numbers parse with a full stop under a decimal-comma host locale, and it throws std::invalid_argument directly with hand-built messages. The basis-function tensor-matrix check does the same. I want these readers to report failures and parse numbers the way the rest of the project does, while keeping every message text exactly as it is. Numbers must still parse the same whatever locale the host sets.

Right now the JSON reader defines classic_locale(), which lazily builds a "C" locale_t with newlocale and throws std::runtime_error if that fails. parse_number copies the consumed token and converts it against that locale, so a host that switches LC_NUMERIC to a decimal comma cannot break potential files. Every error goes out as std::invalid_argument: json_throw_error prefixes the byte offset, and json_object_at and json_to_int build their own texts. The tensor-matrix helper fail_tensor_matrix in the screening code also throws invalid_argument itself.

The locale workaround does not belong only to this parser. Any text reader in the project needs the same guarantee, so keeping a private newlocale copy here duplicates logic and its odd runtime_error failure path. I move the conversion onto the shared helpers in core/text_parse.hpp and drop <clocale>, <locale.h> and <stdexcept> from the file. For errors I route everything through fail from core/checks.hpp, so the exception type is decided in one place and not per file. I keep a short comment in parse_number saying the full stop is the decimal point whatever the process locale, because that rule now lives out of sight. The scan before the conversion still admits only signs, digits, a point and an exponent mark, so hexadecimal and "inf" stay out of reach however the shared routine behaves. The errno reset and end-pointer check around the conversion stay.

Message text must not change by a single byte. That covers "invalid MLIP-4 JSON at byte N: …", "MLIP-4 JSON is missing key '…'", "MLIP-4 JSON value is not a finite number", "MLIP-4 JSON value is not an integer" and the tensor-matrix message. fail is probably [[noreturn]], so json_throw_error and fail_tensor_matrix keep their contracts and callers after them still compile without warnings. It is worth checking that nothing else in the project still catches std::invalid_argument from these paths specifically.

The tests currently catch std::invalid_argument by name, through parse_error, lookup_error and a try/FAIL block. They should check messages through a shared message_of helper, so the exception type is no longer part of the assertion. They should still fix the exact byte offset in the cursor test (byte 21), the missing-key text including lookups on non-objects, the integer bounds at INT32_MIN and INT32_MAX with rejects just beyond them, and the "not a finite number" text for strings, booleans, null, arrays and objects. The invalid-tensor test should keep checking that nothing was compiled. A run under a decimal-comma locale is worth keeping, or adding, to show number parsing did not regress.